Tidy the command executor's file-local helpers. The reload helper, `ShortestReload`, sits in a second anonymous namespace reopened between member functions, away from the other helpers. The unused count of waiting shots in the fired-shots tracker should also go. Behaviour must not change.

The file keeps its file-local helpers, such as `DearestWreckValue`, in one anonymous namespace above `CommandExecutor::Check`. `ShortestReload` is the exception. It lives in its own reopened anonymous namespace after `MayReportHit`, just before the mirrored-shooter code that presumably uses it. It returns `weapon->GetReloadTime()` less five times the gap between `SpeedAdjustment` and the fastest adjustment of -2, floored at 1. It exists because the sender's speed setting may differ from this machine's. I move it as is, comment and floor included, to the end of the first namespace and drop the second block. That gives one place for helpers, and any code above its old spot can call it without a forward declaration. I don't fold it into a member, because it needs no executor state.

`FiredShots::Waiting` counts shots whose `answered` flag is false. It is probably dead, so I check for callers before removing both the declaration and the definition. The build is the real test here. Existing tests of the reload checks and hit answering should pass unchanged, since no arithmetic moves.